The movie writer converts frames on several workers but must encode them in the order they were appended. It does this with its own bookkeeping: a map of frames that finished out of turn, the next index to encode, and a flag for whichever worker is currently draining. The image save pool solves the same ordering problem with a separate hand-rolled version. The writer should use the same shared in-order mechanism the pool moves to. Frame order, failure handling, and the guarantees of Finish and Abandon must stay as they are, so the subtle ordering logic lives in one tested place.

Today Convert takes the mutex once it has finished a frame. It returns the scaler to the spares, puts the result into ready_ under its index, and returns if draining_ is set. Otherwise it becomes the drainer. Drain looks up encoded_ in ready_ over and over, and each time it moves the frame out and encodes or discards it. It drops the lock around WritePackets and Discard, then advances encoded_, decrements queued_ and queuedBytes_, and notifies drained_. The last notify_all happens under the lock after draining_ is cleared. That detail carries a promise: once Finish or Abandon sees queued_ at zero and draining_ false, no worker is still inside the writer.

I want to hand the ordering to the shared InOrder<Converted> line_, the same type the save pool's streams are moving to. Convert then only returns the scaler, taking a short lock_guard and only when there is one. After that it calls line_.Finished with the index cast to an unsigned value, plus a callback that calls Encode. Encode handles exactly one frame, the next in order. It takes mutex_ itself and keeps the existing branches: drop when abandoned_, record the frame's conversion error and discard, or write packets and record any exception as failure_. Then it returns the frame to spareFrames_, decrements the counters, and notifies. encoded_, ready_ and draining_ go away. Finished has to be called outside mutex_, because the callback locks mutex_ and the line probably synchronizes on its own. I would rather not make the line aware of the writer's lock, since it has to stay generic for the pool too.

The subtle part is teardown. Without draining_, queued_ can reach zero inside Encode while the draining worker is still inside line_ finishing its loop. If Finish or Abandon returned then, the writer could be destroyed under that worker. So both wait for their condition without draining_, release the lock, and then call line_.WaitIdle(). I assume WaitIdle blocks until no worker is running inside the line; that needs to be confirmed in the line's implementation. The pool's destructor follows the same pattern. Abandon keeps waiting for completing_ as well.

Edge cases are the same as before. A frame whose conversion failed becomes failure_ only if none is recorded yet. Frames after a failure are not written, but they still release their charge. Frames arriving after abandoned_ is set are dropped but still counted down, so the waits finish. The place argument to the callback goes unused, since the line already guarantees order. The header needs the in_order include, and the declarations lose encoded_, ready_ and draining_. Comments that still talk about draining, on Convert and on drained_, should be reread and corrected.

Tests should cover several things. Frames converted out of order, for example with a slow early frame, come out encoded in append order. A conversion error discards the file and is reported by Finish. Finish and Abandon do not return while a worker is still delivering through the line, which is best checked by destroying the writer right after Finish under a stress run. Abandon in the middle of a stream drops the remaining frames without hanging.